Several start-up and settings problems in the main window need fixing and pinning down. A saved window placement is restored even when it would put the window out of reach, for example on an unplugged monitor, above the screen, or at an absurd size, and that placement is then saved again. A settings file that cannot be saved, because it is damaged or is a folder, gives the user no word in the window. An ordinary start should leave nothing in the temporary folder. Hint line breaks and dialog centring when no window is active also need to be covered by tests.

Today `restorePlacement` only checks that the saved width and height are positive. If they are, it resizes and moves the window to whatever Left and Top say. A layout saved on a second monitor that is now gone, a Top far above the screen, or a size like 20 by 99999 is applied as it stands. `savePlacement` then writes the window's current geometry back, so the bad placement lasts from one run to the next. The rule I want is that a saved placement is used only if its size is one the program could have made and enough of the window's top, where the title bar is, lies on some screen's available geometry for the user to grab it. Otherwise the window starts top-left at its design size of 606 by 556. Saving skips a size that fails the same test.

I keep the bounds simple. A window smaller than 200 by 150 cannot be used. A window larger than the union of all screen geometries was not made by the program. For reach, a strip 30 pixels high across the top of the window must overlap one screen's available area by at least 100 by 30. A negative size fails the size check. A window half off the right edge at Left 500 still passes, while one with only about 46 pixels showing at Left -560 does not. The tests cover both sides of that line. They also check that the settings file ends up holding the placement that is actually in use, so nothing unusable is written back.

For settings that cannot be saved, the store should report the failure, and the window should show one label named `SettingsNotice` giving the reason and saying that the user's choices last only until the program ends. The label has to follow the language, so `SetLanguage` calls `showSettingsNotice` again after retranslating. That is simpler than caching the text. A damaged file must be left untouched and a folder must stay a folder, because overwriting them would lose the user's data. The test builds both cases, one file with control bytes and one folder in place of the file. It checks the German text, switches to English, checks that there is still exactly one notice with the English text, and then checks what is on disk. Before the store is created, any leftovers from an interrupted save are probably cleared too. I still need to look at how the store detects each failure.

The temporary-folder requirement can only be tested for real by running the built program. The test points TMPDIR at a fresh directory and sends the update check to a closed local port so it never reaches the network. It waits for the config file to appear, counts the folders matching the program's prefix, then kills the process. A plain start must leave zero folders, even after being killed, while `--demo` is expected to leave exactly one. If the program is not built beside the tests, the test skips. I need to confirm that the `programPath` and `startProgram` helpers exist.

Two smaller behaviours get tests as well. An "@" in a control's hint must show as a line break in the real tool tip, which I drive with a `QHelpEvent` on the EasyWave remote button. When no window is active, `CenteredMessageDlg` must centre the dialog on the screen's available area, to within one pixel.

Finally, `firstStartWritesLanguage` currently only checks that the file contains a few substrings. I am tightening it to an exact comparison and a read back through `SettingsStore`, so that a stray extra key written at first start would now fail the test.